When the live panel is served, each gauge click is heard twice on Windows. The sound library plays it aloud, and the page plays it as well. A page user who has muted the clicks still hears them. The live panel should leave playback to the page, while other hosts keep hearing clicks as they do now.

Today the sound library's Handle plays every kPlay call aloud on Windows whenever the resolved file name is not empty. It also reports the call to the host's reporter. The serve path opens the Panel with the same options as any other host, so the library's playback and the page's playback both happen. Nothing in the library lets a host say "report only". I'll add a third host hook to this header, beside the reporter and root hooks. It will be a function-pointer type with an exported name, taking an int32_t flag, which keeps it in step with the other C entry points. The library keeps a flag that defaults to audible, so hosts that never call the hook behave as before.

Host gets SetSoundAudible, which looks the symbol up and does nothing if it is missing. PanelOptions gets sounds_aloud. Panel::Open applies it after loading the library, and Serve turns it off. The constexpr pointer of that type, initialized from the export, covers the signature. A test should check that a muted kPlay is still reported.